The benchmark for pressing Enter to reach the next item still builds its session's client list by resetting a bare client table and calling a free function to draft the next client. The session now keeps its clients behind an object that loads them from the data file. The benchmark should set up its new client through that same path, loaded from the install's data file, so it keeps compiling and measures what the application really does.

Right now BM_EnterToNextItem takes a reference to session.clients and assigns a fresh vlt::ClientTable to it. It then passes that table to the free vlt::DraftForNextSlot along with a new "Bench Client" record. The other call sites have already moved off that shape. Tests now assign ClientStore{}, call Load on a data file, and call DraftForNextSlot as a member. They read the table only through Table(), ClientCount() and CurrentClient(), so I expect the old setup here to no longer compile against the session.

The fix is to call session.clients.Load(install.DataFileName) and then session.clients.DraftForNextSlot with the same record. I am not going to fill the table's fields by hand. Going through Load means the benchmark's starting state comes from the data file, which is where the app gets it too. I want to check what Load does when the data file is missing, because the benchmark probably has no client file of its own. The draft should still give the first slot in that case. The benchmark already builds other files under install, so install.DataFileName is probably set, but I should confirm that.